The calendar page now has a year view and a "雑節" check box, but the window forgets both when it closes: each start-up opens on the month grid with seasonal days hidden. Whichever view was shown and whether the seasonal-days line was on should carry over to the next session, just as the window placement and fonts already do.

Today LoadStartupFiles applies the stored window placement and copies settings_.Fonts into look_, and StoreSettings does the reverse. Nothing touches the calendar page's view or its cell-line check boxes. The page now offers ShowYearView, YearViewShown and SeasonalBox, so I can restore the state in LoadStartupFiles before GoToToday runs, and read it back in StoreSettings. The settings object needs two new booleans, YearViewShown and SeasonalDaysShown, and probably needs reading and writing code for them. That code still needs a look.

Setting the check box from code works because the page connects seasonal_box_'s toggled signal, not clicked, to CellLinesChanged. The comment there says so, which means restoring the box at start-up redraws the cells. I need QCheckBox included to call setChecked and isChecked. Rokuyo and 24節気 are out of scope here. A test should start the window, switch to the year view, tick 雑節, store the settings, start again, and check that both come back. It should also check that missing settings default to the month grid with 雑節 off.